In the list message box, pressing Enter does not reliably answer with the button the request marks as focused. When the focus is on a non-first button such as Cancel, another button can still act as default, or focus ends up elsewhere. Exactly one button should be default, and it should be the focused one.

Today listMessage adds each button to a QDialogButtonBox and marks the one matching request.focused with setDefault(true), then calls setFocus() right away, before the layout is built and the dialog is shown. QPushButtons in a dialog are autoDefault by default, so the dialog can promote whichever button it picks as default, and Enter may trigger that button instead of ours. The early setFocus() is also probably lost once the dialog is shown and sets its own initial focus. So a request that asks for Cancel still behaves as if Yes were the default.

I will turn autoDefault off on every button, then turn autoDefault and default back on only for the focused one. That leaves exactly one default. I will also defer setFocus with a zero-delay QTimer::singleShot tied to the button, so it runs after the dialog is shown and after the dialog's own focus choice. The fallback button, added when a request has no buttons, goes down the same path. The test runs with focus set to both Yes and Cancel. For each case it checks that exactly one button is default, that this button is the requested one, and that clicking it returns that answer while Escape still returns Cancel.